The logger only takes NUL-terminated C strings. A caller who holds a std::string, a substring or any other view has to make a terminated copy before it can log or report an error. Logging should take these directly and keep the current behaviour for C strings. Copying a logger by accident should also stop compiling, because each logger owns its text window.

Right now CurLogger::log and error hand a const char* to write. write returns early on a null pointer or a missing window, takes the length with strlen, trims one trailing newline and flows the text. That strlen is the only reason the input has to be terminated. My plan is to have write take an explicit length and add std::string_view overloads of log and error that pass data() and size(). The C-string versions keep ignoring null, but that check now happens before they call strlen, and write only checks the window. I prefer this to having the view overloads build a std::string and call the old path, which is what CurNote::showNote does. The reason is that write already works on a pointer plus a length through CurText::flow, so no copy is needed. I still need to check that flow never reads past len.

The destructor is already virtual, so I mark it override. The class holds a raw pointer to textWin, which it owns. A copy would share that pointer and delete it twice, so I delete the copy constructor and copy assignment. The same pattern goes into CurLabel, CurButton and CurGauge. Tests should check these cases. A view that is not terminated, such as a slice in the middle of a longer string, should log only its own characters. A single trailing newline should still be dropped. An empty view should do no more than set the attribute and call flow with a length of zero. A null const char* should still be ignored.